The JPEG loader's blocking entry point still pops up a "JPEG Error" message box itself when a load fails, for example "Image is too large". Other callers of the loader already receive the failure text and decide how to show it. Callers and tests should get that text back and show nothing from inside the loader. Decoding should also be able to use more than one processor thread, giving the same bitmap and damage text as a one-thread load. The loader's helper functions should follow the lower-camel naming used elsewhere.

Today `LoadJpegBitmap` calls `LoadBitmap(path, {})`, copies out the block grid step and the damage text, and then calls `showLoadFailure`. That function sends `result.failure` to `platform::messageBox` with the caption `kErrorCaption` ("JPEG Error") and a warning icon. `LoadBitmap` itself is documented as showing nothing, with the caller showing `failure`, and it is meant to be safe on any thread. The old wrapper breaks that promise. The over-budget test can only check for the refusal by capturing stderr and looking for "JPEG Error (warning): Image is too large", which probably means the message box fell back to printing in the test build. That ties the test to how the box prints rather than to what the loader decided.

I'll give `LoadJpegBitmap` an optional `failure` out-parameter, defaulting to null, next to `damage`, and copy `result.failure` into it. Existing callers still compile, and none of them gets a dialog from inside the loader any more. In place of `showLoadFailure` I'll add `failureMessage`. It returns an empty optional when `failure` is empty, and otherwise a `platform::Message` holding the text, the caption and the warning icon. A caller on the UI thread can show that message however it likes. The caption moves to the header as `kLoadErrorCaption` with the same text, so callers that show the failure use the loader's wording. The message-box include and the local caption constant then go away here. I considered keeping a showing helper for convenience. A returned value is easier to test, though, and keeps platform UI out of code that runs on worker threads.

For threading, `BitmapLoadRequest` gains `threads`, defaulting to 1, and `loadBitmap` copies it into `session.threads` before `codec::startDecompress`. I'll expose `loadThreads()`, which returns `std::thread::hardware_concurrency()` but never less than 1, because that call may return 0 when the count is unknown. I need `<thread>` for this, and I should check that `<algorithm>` is available for `std::max`. Because the default is 1 and `LoadJpegBitmap` passes an empty request, the blocking path stays single-threaded. Only callers that ask for more than one thread, such as with `loadThreads()`, get the second thread. How the decoder splits the work is the decompress session's business. The loader only forwards the count and relies on the output being identical.

At the same time I'll rename `BitmapStride`, `CreateBitmapBlock` and `LoadBitmap` to `bitmapStride`, `createBitmapBlock` and `loadBitmap`. The comments that name the catch point in `LoaderAbort` and `LoaderErrorManager` must follow the rename. `LoadJpegBitmap` keeps its name because it is the long-standing public entry. Every other user of the renamed functions needs updating, including the tests' `unpack` helper and the GUI document code. That code probably also has to start showing the failure text itself wherever it used to rely on the loader's box.

Edge cases: an empty `failure` must yield no message, so nothing is shown for an intact or merely damaged file. The damage text stays separate from the failure text. A cancelled load still ends through `LoaderAbort` and gives no bitmap, whatever the thread count. The budget refusal still writes its explanation ("1920x1080 pixels need…") to stderr, so that part of the test stays.

Tests should pin down two things. First, the over-budget load returns null with `failure` exactly "Image is too large", and nothing appears as a dialog. Second, a two-thread load matches a one-thread load byte for byte: every fixture at full size, the photo at each first-paint scale, and a file cut to half its length, including its damage string and result fields.